Several test files each build their own scratch folder with mkdtemp under the system temp directory and remove it by hand. The perl comparison test does this as well. Temporary folder handling should be shared by all tests, so that setup and cleanup behave the same everywhere and no test has to manage the folder's lifetime itself.

Right now the perl comparison test builds a template path under std::filesystem::temp_directory_path() with the prefix "nalo_perl5_XXXXXX". It calls mkdtemp and asserts the result is non-null, passes the folder to RunPerl, then calls remove_all. The CLI fixture does the same thing in SetUp and TearDown, so the pattern is copied across tests. The settings tests already use a TempFolder helper with Path() and File(). That helper is being renamed to TTempFolder, given Root() and Path(name), and moved to support/temp_folder.h. I want the perl test to use it too.

I scope a const TTempFolder named "nalo_perl5" inside a block and hand dir.Root() to RunPerl. Cleanup then happens when the block ends, before the comparison loop runs, just as the explicit remove_all did. This probably also means the folder is removed if RunPerl bails out early, because that step no longer depends on reaching a later statement. The results have to be declared outside the block so they outlive the folder. The separate <unistd.h> stays because other code in the file may use it. The existing test still checks that expected has one entry per case.